The usage text prints the same summary of the problem file for both programs, and that summary is wrong for the windowed program. The windowed program reads an extra value in the third group and in the iswitch group, and it takes node laws from each element header. It also accepts a / that ends a group early and keeps the values not given. Someone writing a file for the windowed program from --help gets an incomplete picture. The help there should describe the file as that program actually reads it.

Today usage_text(windowed) builds the option part according to the flag but always ends with the single format_in_brief string. That one string runs from the title lines through the element geometry and media lines. The windowed program reads the file differently in several places. Its units line carries an ish value that numbers the elements in the plots. Its iswitch line carries a folder for the out-of-core scratch file, which has to be quoted when it holds a /. It takes node laws for each element (0 uniform, 1 graded) from the file, and it lets a / end a group early. None of this appears in the help, so the text misleads windowed users.

I don't want to copy the whole block and risk the two copies drifting apart. The description of each element's geometry, copy form and media sides is the same for both programs, so I split the string at that point. format_in_brief ends with the element header line. A new windowed_format_in_brief covers the same span with the windowed additions. A shared format_elements holds the rest. usage_text picks the head by the windowed flag and appends the shared tail. A short comment records why two heads exist. The non-windowed output should be byte-for-byte what it was, because the pieces join at the same place.

A test should check four things. The non-windowed usage is unchanged. The windowed usage mentions ish, the folder on the iswitch line, the node laws and the / convention. Both texts still end with the geometry and media lines. The windowed wording should also be checked against the reader's real order of values and their defaults, since I am documenting its behaviour rather than changing it.